A check or alert whose sensor reports a damaged figure (a threshold, rate, measured or reference value that is NaN or infinite) should still be recorded in the history rather than lost. The stored figure can read as zero, but the check itself must not disappear.

Today the insert paths for checks, alerts and reports bind Threshold, RateHz, Measured and Reference straight into the query. A damaged sensor value can be NaN or plus or minus infinity. The database probably does not accept such a value as an ordinary number; it may store NaN as null and then hit a not-null column. The consequence is that the row is not written, so a whole check goes missing over one bad figure. I want to turn each non-finite double into 0 at the point of binding, with one small helper used in all three inserts. Rejecting the record, or converting to null, would still lose or complicate the data, and 0 reads back cleanly.

The test opens a store and adds a check whose Threshold is NaN and whose RateHz is infinite. It also adds an alert whose Measured is negative infinity. It should then find exactly one check with Threshold 0.0, and one alert. Reports go through the same helper, but this test does not exercise them.